After deleting the newest event, the previous one becomes current without being shown, so the next Delete removes an event nobody is looking at. Delete should only remove the event actually on screen, and refuse with a message when something else is displayed.

Today Delete in the session removes whatever currentEvent_ names. When the deleted event was the last one, it sets currentEvent_ to the new last listing entry and shows kNoMoreEvents, but never starts a review. The test pins this with zero hides. The same gap probably appears when a stretch of the archive, an average, the mask or an opened image is on screen. I want the session to track whether the current event is what is displayed. Starting a review, Replay and Composite set that state unless an interval is active. Averages clear it, and the window reports mask and image display back to the session. Delete refuses with kDeleteNotShown when it is not set.

For the fallback, I show the remaining last event through StartReview. If nothing is left, I clear the display through a new window call instead. The test should expect one hide after the last-event deletion. It should then play an interval, probably from At(kA) to At(kA), and check that Delete reports kDeleteNotShown before calling Last to restore a shown event.